When I type a font size into the panel, half-finished text such as "1." or "1.5r" is written into the rule at once. With auto refresh on, the panel then reads the rule back and my typing is lost. The rule should keep its size until the text is a whole value, while the box still shows what I typed.

Right now FontSizeChange takes any typed text (item < 0) straight into Panel().FontSize and rewrites the rule. Mid-typing, "1." or "1.5r" is not a usable size, so the rule is left with something broken or no size at all. With AutoRefreshAction checked, every key refreshes and reads the rule back, and that probably drops the half-typed text. The parametrised TypedSize cases already expect "1.2re" to produce nothing. I want "1." and "-" to behave the same way.

My plan is to decide early whether the typed text is a whole size value. That means a number, with or without its unit (but not ending in a dot), a size keyword, a CSS-wide keyword, a math or var function, or a variable. If it is not, I keep it only in sizeTyped_ and return, with no rewrite and no notify. I choose this over reverting on refresh because the rule simply never sees bad text. Picked items (item >= 0) still go through as before. The test should pin down four things: no rewrite, zero notifications, the box showing "1.5r", and the panel property staying "1.5". It should also check that confirming without finishing shows the old size again.